Every channel keeps a private copy of each link description it declares, even though the channels of a module nearly always declare the very same links. A group load creates thousands of channels, so these identical copies cost a lot of memory and allocation time. Identical descriptions should be stored once and shared. Nothing visible may change: GetChildCreateType must still give each link a writable description of its own, what a plug-in writes through it must be what the engine reads, and running out of memory must still come back as NULL.

Today a declared link is a ChildCreation copied from the plug-in's description by NewCreation. It takes a slot in the channel's record block (room for two) or comes from the heap. Its linkInfo points at the link's head, and readers such as GetChild, GetChildFromLinkPosition, GetChildLinkPositionCount, SetChildByType and, for placeholders, SetChild reach the description and the head through GetChildCreateType. Because the head lives inside the description, no two channels can share one, so every channel carries its own full copy of data that is almost always the same.

I plan to split the link record. A small LinkRecord holds a pointer to a shared, immutable description whose linkInfo is NULL, the head beside it, and an optional description of its own. Description() and Head() pick the own one when it exists. I could have shared the descriptions and made GetChildCreateType return them const. But plug-ins receive a writable ChildCreation and may write into it, and the engine must see those writes. So OwnDescription makes the private copy lazily, with the head as its linkInfo, the first time one is asked for. From then on that copy holds every value. I also keep a second NewLink overload for links whose description is their own from the start.

Sharing means comparing descriptions whole, byte for byte, so first I normalize the declared one. That means setting reserved to false and linkInfo to NULL, zeroing the padding gap before linkInfo, and ending the link name within its field with zeros behind it. A static_assert will check that this gap is the only padding. The store lives for the whole process. It tries a hint keyed by module and link index first, because a module redeclares the same link, and otherwise searches by content. Past kMaxKept distinct descriptions, links simply copy theirs as before. It takes its lock only when the process is not single-threaded, like the channel heap does.

Everything that only reads must stop calling GetChildCreateType, or it would create an own description for every link and undo the saving. I will add ViewLink, which returns the description and head without side effects. For placeholders it still goes through GetChildCreateType, since that path makes their links as they are asked for. The readers listed above switch to it, and SetChild's non-placeholder branch reads LinkRecord::Description() and Head() directly. The record block's room changes from ChildCreation to LinkRecord. The destructor and SetChildCreationCount must free LinkRecord lists, and Free must release an own description along with its record. Other places that still treat childCreations as ChildCreation entries probably need a look too.

Tests should check these behaviours:
- Two channels declaring the same link point at the same shared description, even when the plug-in left junk in the padding or after the name terminator.
- GetChildCreateType returns a distinct, writable description whose linkInfo is the head, and a change written through it is honoured by SetChild and SetChildByType.
- Plain reads through ViewLink never create an own description.
- Allocation failure in NewLink or OwnDescription yields NULL.
- Freeing a channel releases any own descriptions without touching the shared ones.